The join planner picks the index nested loop whenever the inner input has an index on the first join key, whatever the input sizes. With a large outer input this costs one index descent and record read per outer row, which is slower than a merge. The loop should be chosen only when the outer stored table is small beside the searched table.

Today ChooseLookUp takes the nested loop once the right input, or for an inner join either input, can be searched by its first key. For an inner join where both sides have an index, it picks the side to walk by which one gives the order, and otherwise by GetResultRecordCount. Nothing compares the cost against the merge. Each outer row means an index descent plus a record read, while the merge sorts the outer input and walks the inner table once. So I add a size test to the index lookup for each side. The outer input must be a stored table, since other nodes have not run and their row count is unknown. Its record count times eight must be at most the inner table's count. Record counts ignore filters not yet applied, so they are upper bounds. That makes the test cautious. With the test in place, the left side is searched only when the right one cannot be, and the order-based tie-break goes away.

The header comments in the join class need the new condition. In JoinLookUp, Next can stop at once for a unique or primary index, since that run is the single record found. The join-roads test needs many unmatched donors so the register outweighs the lines and the loop is still taken. It should check that the results match the plain, merged tables in ORDER BY order.